The platform command-line helpers SplitCommandLine and CommandTail use capitalized names. The surrounding code and the readArgument, skipBlanks and readProgram helpers start with a lowercase letter. Bring these two in line as splitCommandLine and commandTail so the platform API reads consistently for every caller.

Right now the header declares SplitCommandLine and CommandTail. They parse a Windows-style command line into the program and its arguments, and they return the text after the program. The Windows start path in WindowsProgramStart::start calls both. SplitCommandLine supplies the program for setProgram, and CommandTail supplies the native arguments. This is only a naming problem: the behaviour is fine, but the capitalized names clash with the lowercase style of the helpers around them. I'll rename both to lowercase and leave the implementations untouched.

Since these are free functions in the platform namespace, every call site has to move together, or the build breaks on whichever platform compiles the stale name. That covers the header, the definitions, the Windows start, DesktopProgramStart::plan, and the tests that call platform::splitCommandLine and commandTail directly. The test also calls windowsDirectory, which suggests the old GetWindowsDirectory is being renamed in step elsewhere; I still need to check that rename. The existing test cases keep their inputs and expected results, so they show that the behaviour is unchanged.